Some members of Program and the session state still use PascalCase names, such as ActiveChild, StartProgram, ReadAnswerFile, ProgramMode, UserOptions, QuestionOrder, QuestionCount and ShowQuestion. The rest of the codebase uses camelCase. These names should match that convention so the API reads consistently and callers stop having to guess which style a member uses.

Program today exposes ActiveChild, StartProgram and ReadAnswerFile. Its state uses ProgramMode, UserOptions, QuestionPosition, and questions.QuestionOrder and QuestionCount. ExerciseWindow has ShowQuestion. Other members next to these, like mainWindow(), showOptions and saveAnswers, are already camelCase, so these names stand out. I am renaming them to activeChild, startProgram, readAnswerFile, programMode and so on. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

A rename only compiles once every user is updated. That means Program's header and source, the state structs, ExerciseWindow, and the tests: the main window fixture and the results window test that compares program->activeChild against results and loadedExerciseWindow(). Other callers probably exist in the dialogs and the session code, so I need to search for each old name. While I'm in these files I'll also put the include lists in alphabetical order. Behaviour must not change at all, so the existing tests, such as the one where Back returns to the exercise window, should pass unchanged apart from the new spellings.